Opening an album from a row in the label browser sets the Albums grid to the general label filter. That filter also matches albums whose individual tracks carry the label, so the grid can list records the label row never contained. The grid should show exactly the row that was clicked: only albums whose own label matches it, ignoring case and accents. A row for "Unknown" should show the albums with no label. The album that was clicked should open, not the row's first album.

Today `PlayerView::pickLabel` takes a name and a list, applies `AlbumFilter::label(name)` and opens `albums.first()`. The album-filter tests show that `label` also matches an album through its tracks: an album with no label of its own passes `label("ecm")` because of tracks labelled "ECM Records" and "ECM". That is right for a free label search. It is wrong for a label row, because the row groups albums by their album-level label, so the grid comes out larger than the row. I want a separate row-matching filter, `labelRow`, rather than changing `label`, because other callers probably depend on the track-level match. `pickLabel` changes to take the `LabelInfo` and the clicked `Album`, passes `labelRow(label.name)`, and opens that album. The Labels tab builds a `LabelListView` and calls `pickLabel` through its callback.

The edge cases go in the filter tests. An accent variant must match, so "Écoute" matches an album labelled "Ecoute". Capitals must not matter, so "Polar Records" matches "POLAR RECORDS". An album whose only label is on a track must not match. The "Unknown" row must take albums with an empty label and reject a labelled one. The chip for a label row should show the building.2 icon and the name as written, the same as the plain label filter. The PlayerView test has to pass a `LabelInfo` and check that the clicked album, not the first one, is the one selected.